When the GTK shell restarts or relaunches its own program, the new process shows up as "exe" in process listings and tools that go by the process name. The relaunched program should keep its real name, as it would if started normally.

In GtkShell, the child branch builds argv from args, flushes stdio, and calls execv on "/proc/self/exe", falling back to _exit(1). That reuses the running binary reliably, but the kernel names a process after the basename of the file path it was exec'd from. The path here is "/proc/self/exe", so the child's name becomes "exe" rather than the program's own name.

My fix is to resolve the link first with std::filesystem::read_symlink, using the error_code overload so it does not throw in a freshly forked child, and then execv the resolved path. If resolution fails, or if execv on the real path fails, for example because the binary was deleted or replaced so the path no longer leads to it, I still fall through to the existing execv on "/proc/self/exe", which reaches the in-memory file. I need the filesystem header for this. A test should check that the relaunched process's name matches the program's basename. It should also check that relaunching still works when the original path no longer leads to the program.